The routing benchmark measures the per-frame callback cost only for channels that are watched. Recording is now set up per channel, so a channel that is only viewed no longer gets a recorder. The benchmark therefore says nothing about the cost when every channel is ready to record and keeps a pre-record buffer fed by the callback. That is the heavy case on a real site where alarms are armed everywhere. The benchmark should be able to measure both situations. Its output should state which one it measured, so that results from different runs can be compared honestly.

Right now bench_routing parses only --seconds, --devices and --rounds. It starts a DeviceService with SHOWMODE set and opens the channels, 36 of them shown on null surfaces. It then reports callbacks per second and the callback's CPU cost, plus the recorder writer and decoder thread CPU. With the recording service now deciding through MayRecord whether an opening channel gets a recorder, a plain benchmark run gives no channel a recorder. The numbers are therefore the "watched only" case. Earlier they probably included a recorder for every channel, so the same command now measures less work without saying so.

I want an opt-in switch, --may-record 0|1, that is parsed the same way as the other pairs and defaults to off. When it is on, the settings must make MayRecord true for every channel before any channel opens, because the recorder is decided in OnChannelOpening. A path that needs no schedule hit at the current hour is the alarm branch. It needs DISK non-zero, ARMFLAG set, and per channel armAlarm set with alarmMd including kLinkRecord. It also needs any non-zero word in armSchedule, and I fill all of them with 0xFFFFFF. The plan-record branch would also work, but arming with a motion alarm linked to recording matches the "pre-record ring waiting for an alarm" picture I want to benchmark. Setting the fields is not enough to start a recording, so the callback only feeds the ring. That is the cost I am after.

I loop over channels 0 and 1 of each of the `devices` devices. The loop has to come right after the service is constructed and before the surfaces and players are created, so nothing opens too early. I use SetRelaxed on the store through MutableSettingsForTesting, as the existing SHOWMODE line already does. The header comment should explain that channels opened only to be watched have no recorder and what the flag arms, and the usage line should list the flag.

The summary printf should say which mode ran: either every channel pre-recording on its main stream, or no recorder (only watched). That keeps saved outputs self-describing. To check the change, I would run both modes and confirm that recorder writer thread CPU appears only with the flag on. The service test for a plan-recorded channel, which asserts HasRecorder, already pins the MayRecord side.